Several rough edges remain in the main window. The window has no application icon. When no rating database is found at start-up, the user is not told every folder that was searched. The empty window repeats the raw technical error lines. Export Quote as PDF offers no sensible file name. There is also no way to enter the producer, the agent and a note to print at the top of the quote. Users need plain guidance on where to put the database, a quote file named after the farm, and a way to fill in those details through a File > Farm Details... command.

Today the window keeps `looked_for_`, the last database path that failed to open, and the empty window builds its message from that failure. The error text begins with the technical "ERROR, unable to open database" lines, so the hint shown to the user carries them too. At start-up there is only a single path to report. The search itself probably spans several folders, such as the executable's folder and data folders. I want a `show_database_not_found` that takes the `database_search` from `utility/database_location.h`. It should list every folder in the error list and then in the empty window. The Open dialog should start in the first of those folders, because that is where a user is most likely to drop the file. I also want to keep the plain wording apart in `not_opened_text_`. Then the error list can show the plain sentences first and the failure's own lines after them, while the empty window shows only the plain sentences. Stripping the "ERROR" lines out of a combined string afterwards would be fragile.

For the quote PDF I want two free functions. The first gives the suggestion: the farm's name plus ".pdf", placed in the farm file's folder, or in the rating database's folder when the farm is untitled. The second adds ".pdf" only when the name does not already end in it, ignoring case, so "Quote.PDF" does not become "Quote.PDF.pdf". Farm Details needs its own action and handler, and they have to be enabled and disabled along with the other farm commands. `application_id` and `application_icon()` belong at namespace scope so that the window icon and the desktop files share one name.

The tests should pin down several things. The error list should name every folder searched and put the plain text before the technical lines. The empty window should never contain "ERROR". The suffix handling should work in any case. The untitled-farm suggestion should fall back to the database folder.